Knob names in tall rows come out too big. A dial's label takes its font size from its share of the row height, so on tall, narrow knobs the name is set larger than the knob is wide and gets cut to "...". Names should scale with the knob's width instead. Equal knobs side by side should show their names at one size. A name too long even at that size should shrink until it fits, never truncated. Ordinary labels should keep today's height-based sizing.

Right now `TextLabel::paint` sets the font height to the label height times `text_h`, with a floor of 2. For a dial the label height is a fixed share (`label_h`) of the slider's height. A tall, narrow knob therefore gets a tall label and a huge font, and JUCE cuts the text with an ellipsis. Nothing in the sizing looks at the width.

I'll move the sizing into a const method that paint calls, so tests can read the exact height used. For knob names, behind an opt-in switch, the method does two things. First it caps the height-based size at a fifth of the label width. Then, if the string is still wider than about 94% of the width, it scales the height down in proportion, keeping the floor of 2.

Fitting each name tightly on its own would also avoid cutting. But then two equal knobs would show "RESO" and "CUTOFF" at different sizes. The shared cap keeps neighbours consistent, and only an outlier shrinks. The margin keeps the widest name off its neighbour. Empty text returns the height-based size without the cap, and a zero measured width returns the capped height unchanged.

The switch is off by default, so plain and editable labels keep `h * text_h`. The labeled slider must turn it on for its name label; I still need to check where that label is built.

The test should cover these cases:
- At 80×250, "RESO" and "CUTOFF" both get 16, a fifth of 80.
- At 40×250, "RESONANCE" drops below a fifth of the width.
- At 300×100, the label-height size of 0.3·100·0.75 = 22.5 holds.
- In every case the measured string fits within the label width.
- A plain 60-high label keeps 45.